The tray icon's interface does not fit how the desktop shell uses it. It asks for an icon file path rather than an icon. It only reports a plain click. It has no way to open its context menu on demand when the desktop's tray does not show it on a press. The interface should take an icon directly, report presses of either mouse button, and let the shell pop the menu up at the pointer. Without this, tray interaction behaves inconsistently across desktops.

Today the abstract Tray exposes isAvailable(), takes setIcon as a QString path, and signals iconClicked(). A path ties every caller to a file on disk, so I switch setIcon to take a QIcon. That means including QIcon in the header. Every implementation and caller of setIcon has to change with it. I drop isAvailable() from the interface. Its callers probably need a look to see where that check should live now, if anywhere. I rename the signal to iconPressed and document that it covers both the primary and the secondary button. Some trays answer a right press themselves and others do not, so I add popUpMenu() to open the menu at the pointer in the second case.

I document two things on setMenu. It replaces the whole menu. A tab inside a label separates the shortcut text. Each concrete tray must honour that split. Tests with a fake tray should check three things: both buttons emit iconPressed, popUpMenu opens the current menu, and setMenu fully replaces earlier items.